The headless host is currently itself the window model, so the window state and the scripted, recording backend are one object. I want them separate, so the same model can run over any host and the headless backend only scripts input, records boxes and echoes them. Tests must keep passing unchanged in meaning.

Right now HeadlessHost derives from WindowModel. Tests call MessageBox, list view and focus calls straight on the host. The screen render test even needs a BoxHost subclass just to re-expose the protected WindowModel box members. Because the model and the backend are fused, there is no way to put the model over a different host. My plan is composition: a WindowModel is built over a host reference, window calls go to the model, and the host keeps only QueueAnswer, QueueKey, QueueText, QueueLine, EchoTo, queued_answers() and boxes(). I could keep the inheritance and add forwarding instead, but that leaves the two roles tangled.

Every test that used host_ for window operations has to switch to model_. ModelFixture probably has to supply both model_ and host_. SetWindowHost now takes the model, and the render helpers work on the model.

In the echo test, a box shown through the model must still reach the host. It should be recorded, echoed only after EchoTo, and answered from the queued kNo. The exact echo text has to stay the same. That means "\n\r" collapses to a single newline, and the Windows-1252 byte \xBF comes out as UTF-8.